The autosaving-host tests write their kit files to fixed names in the system temp directory, such as "forced", "whole_a" and "whole_b". When two test runs happen side by side, for example in parallel CI jobs or two local builds, they can overwrite or read each other's kit files and fail at random. Each run should use kit files no other run can touch.

Right now writeKit takes a name from the caller and builds the path from the temp directory plus that name and ".klkit". It then writes the processor's serialized state there with replaceWithText. Because the path depends only on the name, every run of the suite lands on the same file. One process can replace a kit while another is loading it in the tests that check whole kits load during host saves. A failure there would look like a real threading bug, which makes the flake misleading.

Making names unique per caller would still collide across processes, so I'll let juce::File::createTempFile pick a fresh name with the ".klkit" suffix. That makes the name parameter pointless, so I'm dropping it and updating all three call sites, in EveryActionCompletesWhileTheHostSaves and KitsLoadWholeWhileTheHostSavesOnItsOwn. The two kits in the second test also get distinct files automatically. Cleanup of these files probably still needs a look, since temp files may pile up. The tests themselves already pin down the behaviour. They should now pass reliably when run concurrently.